Drawing a rectangle, rounded rectangle or ellipse in the editor does not follow the pointer. The pointer's position is read as a width and height measured from the press point, so a figure lands far from where the user releases. A later drag even measures from the previous rectangle's corner. The arc tool and the merge-area selection read the pointer the same way. Figures and selections should span from the press point to the pointer in any direction, and arc radii should be the pointer's distances from the centre. That is the behaviour users expect from any paint program.

Today the rectangle-style tools treat the pointer position as a size. The figure test says so directly. Pressing at (100, 100) and dragging to (150, 120) gives a figure spanning (100, 100) to (250, 220), so the pointer's x and y become width and height from the corner. The arc test shows the same reading: press at (100, 100), release at (40, 30), and the radii come out as 40 and 30. The merge selection works alike, where a press at (10, 10) with the pointer at (20, 20) gives a 20 by 20 area. Worse, the first move of a new rectangle drag measures from the previous rectangle's corner and only then moves the corner to the press point. The result depends on history the user cannot see.

The cause is one misreading of the pointer, as a size and not as a point, repeated in the rectangle, arc and merge handlers. I want every drag to describe its figure by its two ends. WKRECT should run from the press point to the current pointer, normalised so that a drag up and to the left gives the same kind of rectangle as a drag down and to the right. For the arc, the centre stays at the press point. The radii become the absolute horizontal and vertical distances to the release point, so releasing up and to the left still gives positive radii. WKRECT2 for the merge source should likewise span the press and the pointer.

One cheaper option is to keep the size reading for the first drag and fix only the leftover-corner behaviour. That would still leave figures drawn away from the release point, so I am not taking it. Another option is to keep an unnormalised rectangle and let QPainter cope. I would rather normalise, because WKRECT feeds later steps such as the repeat-on-click and the merge stretch. Edges that are always ordered keep those steps simple.

Some behaviour must survive. A click without a move should still redraw the previous rectangle in the pen's current colour, and the FRSTRECT_FLG family of flags should still be set after the first rectangle. The preview during a drag must still restart from the snapshot on every move, so an earlier, larger preview disappears when the pointer comes back. The arc start and sweep sliders keep their meaning, since only the radii change.

The tests need new coordinates that express the intent. The parametrised figure test drags to (250, 220) and expects edges (100, 100, 250, 220). The preview test moves to (250, 220) and then to (150, 140), and it gains an up-left drag from (300, 250) to (200, 180). That drag must give edges (200, 180, 300, 250) with red ink on the top edge at (250, 180). The later-rectangle test should check that a drag from (300, 50) to (320, 80) spans exactly that, whatever came before. The arc tests release at (140, 130) and at (60, 60), which pins the radii as distances in both directions. The merge test moves to (30, 30) for the same 20 by 20 area, and the file's opening comment should describe rectangles spanning the drag.

The screenshot tests elsewhere use the old coordinates too. The ellipse click goes from (300, 40) to (460, 140) for the same 160 by 100 figure, and the merge selection moves to (160, 120) to keep its size. I should check that the reference images still match once the handlers change.